When a change to a Paradox table is cut off partway, the header's record count can run ahead of what the block chain actually holds until the next writer repairs it. A reader that opens the table in that state reports the stale count rather than the records that are really there. We want a reader, when no writer holds the table, to see a record count that matches the chain. Opening a table should also finish every kind of change that was left unfinished, not only index upkeep.

Today ReadHeader copies the header image, takes the change count, and sets midChange from the marker byte. It then trusts info_.RecordCount as the header gives it. ChainDamage already walks the chain, counting records and finding the last block, but it only compares those against the header. If midChange is set it returns early, on the grounds that the next writer repairs the header. So a reader between a cut-off change and the next writer sees a count the chain does not back up.

I plan to split the chain walk out of ChainDamage into ChainFacts. ChainFacts returns the damage string and hands back the record count and last block through optional out-pointers. ChainDamage keeps its header comparisons and its messages word for word. ReadHeader can then call ChainFacts with only the records pointer when midChange is set and writerHolds is zero. If the walk finds no damage, it sets info_.RecordCount from the chain. If the chain itself is damaged, the header's count stays as it is. I leave the header alone when a writer holds the table, because that writer is about to put the header right itself and may be mid-change. Open also moves from RecoverIndexes to RecoverLeftChanges, to match the marker that now carries whole changes rather than index upkeep alone. That function lives elsewhere and needs checking.

ChainFacts sizes its seen vector from info_.FileBlocks, so ReadHeader must have filled info_ before it calls ChainFacts. That ordering needs a look. A test should cut a change after the blocks are written but before the header. It should then check that a reader opening the table counts the chain's records and that ChainDamage still returns nothing while the marker stands. A second check should confirm that a table with a sound header reports the same count as before.